The detection that decides whether a script is a menu or a credits script no longer matches what the line readers accept. The readers now ignore blanks at the start of a line, so re-indented scripts read fine. Detection still expects a leading blank in some places: the second line of a menu's Step event, and credits lines whose node text is empty, such as " = 640" or " -= 7". Those scripts are not recognised even though the form could read them. Detection should accept every script the readers accept, indented or not, including nodes with empty text.

The first two lines come from `prvniDva`, which reads them through `CtenePole`. The reader now strips leading blanks in `najdiRadek`. So `r.druhy` for a menu's Step event can never start with " if(global.m_vybrany < ", and the Step check fails every time. The credits checks have the same cause in a less obvious form. A node line is "‹text› = ‹number›". When the text is empty or only blanks, the blank before "=" is the line's first character and gets stripped. `konciCislem` then finds no " = ", and the Alarm[0] check finds no " -= 7" or " += 7". I'll add a comment on `prvniDva` saying its lines come back without leading blanks, so later checks don't assume them.

For the Step line I only drop the leading space from the expected prefix. For `konciCislem` I search for "= " and accept it only at position 0 or right after a blank. This keeps "a== 5" from counting as a number line. It is the same rule `prectiUzly` in the credits reader now uses, so detection and reading stay in step. I'm not just widening the search to "=" alone, because that would accept "x=5"-style lines the reader rejects. For Alarm[0] I compare the ends against "-= 7" and "+= 7". That is slightly looser, since something like "x-= 7" now also passes. This check only decides whether a script looks like credits, and the reader still checks the full form afterwards.

Tests should cover four cases. A menu whose Step body is indented, or not indented at all, should be recognised. A credits Create whose second line is "= 640" or "= -20" should count as ending in a number, while "a== 5" and "a = 5x" should not. An Alarm[0] with an empty-text node should be recognised. Unindented scripts should still be recognised exactly as before.